Finding the decrypt helper next to the running program currently depends on its own lookup that reads /proc/self/exe. Where that fails, the helper falls back to a bare name. It should be found beside the executable using the project's one shared way of locating the program's folder.

Right now defaultDecryptProgram calls platform::currentExecutablePath, takes its parent_path and appends kDecryptProgramName. It falls back to the bare name when the path comes back empty. That function lives in the process module and only does read_symlink on /proc/self/exe. So it is a narrow, Linux-style lookup that duplicates what the program-folder helper in platform/ProgramFolder.h is presumably for. Rather than extend currentExecutablePath for more platforms, I'll call platform::executableFolder directly. It already gives the folder, so no parent_path step is needed. I'll keep the same fallback: an empty folder still yields just kDecryptProgramName.

Once this caller is gone, currentExecutablePath has no reason to stay. I'll remove its declaration and definition from the process header and source, but I still need to check for other callers first. In the CLI test helper, the spawned orvelle command should get stdin from /dev/null, probably so a run can never wait on the terminal. A test should check that the default helper path is the executable folder joined with the helper name, and is the bare name when no folder is found.